Settings sections and the setup wizard each carry their own way of deferring a rebuild until the main loop is idle. The copies differ, and a deferred render does not run with the view's handlers blocked. There should be one shared behaviour for deferred, coalesced rendering that every view uses.

Today the section header defines a `DeferredRender` class in `bv::section`. It holds a render callback and an idle connection, ignores a schedule call while one is pending, and disconnects in its destructor. RunDeadlinesSection, LocalFoldersSection and MacCapabilitiesSection each hold one as a member next to their `ViewBinding`. SetupWizard does the same job by hand with `refresh_` and `scheduleRefresh`. The deferred render calls `render()` directly, outside `ViewBinding::render`, so widget handlers are not blocked while it runs. It also sits in a separate member whose destruction order relative to the binding has to be thought about.

I'm moving this into `ViewBinding` as `renderWhenIdle`, which keeps the latest draw and runs it through `render` so handlers stay blocked. It disconnects the idle source in the binding's destructor. A request made during that render must queue one more render, so I clear the queued flag before drawing and copy the draw first. Then I delete `DeferredRender`, drop the member and the section_parts include from the three sections, and remove the wizard's hand-rolled version. Tests should check that several requests produce a single render, that a request made during a render produces exactly one more, and that nothing runs after the binding is destroyed.